The localized-compare tests change language settings through test-only setters on `Locale` (`setCurrentLanguageCode`, `setPreferredLanguages`, `resetForTesting`) that sit on the production-facing classes. The simulator's controls should live apart from the public platform API, and tests should put every shared setting back through the one common reset so that no test leaks state into the next.

Today the `LocalizedCompare` fixture calls `platform::Locale::resetForTesting()` in `TearDown`, and each case calls `Locale::setCurrentLanguageCode` and `Locale::setPreferredLanguages` before it checks `Text::localizedCaseInsensitiveCompare` in both orders. The bundle implementation keeps these overrides in a private `Overrides` struct, and its accessor `overrides()` registers a reset with `SharedInstances`. So there are already two ways to reset, and the foundation headers carry control methods that production code should never call. With the language state moving into an internal bundle state and the setters moving to `LocaleControl` under platform/control, this test has to follow: include `LocaleControl.hpp` and `SharedInstances.hpp`, switch to `LocaleControl::setCurrentLanguageCode` and `LocaleControl::setPreferredLanguages`, and call `SharedInstances::resetAll()` in teardown.

I keep the doubly wrapped optional argument as it is. An outer empty means "no override", while an inner empty means the user has no language at all, and the "(none)" trace label covers that inner empty. Calling `resetAll` instead of a Locale-only reset is broader, so it also needs to clear bundle overrides. I should check that the new bundle state really registers its reset. The test itself should still pin down that the ordering follows the chosen language, ignores case, and is antisymmetric.